Drawing the editor through the Cairo canvas is slow for the most common shapes. Most of the UI is solid or axis-aligned linear-gradient fills of axis-aligned rectangles and ellipses, plus straight lines and bitmaps placed on whole pixels. Every one of these goes through Cairo's general path and rasterisation machinery, and building arcs is especially costly. We want these simple cases drawn much faster, and the output should stay visually the same as Cairo's. We also need a way to force everything back through Cairo, so the faster drawing can be compared against the Cairo result.

Today every path call forwards straight to Cairo. PathMoveTo, PathLineTo, PathClose and PathClear each call the matching cairo_ function, and every fill, stroke and bitmap draw rasterises through Cairo into the single ARGB32 image. A UI frame is mostly rounded or plain rectangles, ellipses, gradients and hairlines. Cairo pays for generality on each of them, and cairo_arc in particular is expensive to build even when the shape is just a circle.

My plan is to record the path twice while it is built. Cairo still gets its path, except for arcs. Alongside it I keep a device-space description in a PathShape. When a fill arrives and the shape is an axis-aligned rectangle or ellipse with a solid or axis-aligned linear-gradient pattern, an ImageFiller writes the pixels straight into the surface. Anything else falls back to Cairo. Arcs are held in mDeferredArcs, each with the matrix that was current when it was added, and are replayed only in BuildCairoPath. That means a circle drawn directly never costs a cairo_arc. Every operation that needs Cairo's path must first call BuildCairoPath: a fill or stroke that falls back, SetClipRegion (which copies the path), and PathMoveTo. PathClose has to remember a close that comes after deferred arcs, so it can be applied once they are replayed. PathClear resets all of this state.

The direct path only makes sense in device coordinates. I track the matrix in mDeviceMatrix whenever PathTransformSetMatrix runs. ToDevice refuses when xy or yx is non-zero, so rotation and shear mark the shape as "Other" and the drawing goes to Cairo. The clip must also be known in whole device pixels. SetClipRegion records mClipL/T/R/B clamped to the surface, and sets mClipWhole only when the clip covers the surface or its edges are within 1e-6 of integers. A fractional clip leaves the fill to Cairo, because the filler clips on whole pixels. Bitmaps take the direct route only when source pixels land one to one on whole device pixels. Strokes take it only for straight axis-aligned lines. I am leaving more elaborate dashing and joins to Cairo rather than reimplementing them.

Matching Cairo matters more than speed. I will build colours the way Cairo does, from 16-bit premultiplied channels taking the top 8 bits. Gradients will interpolate un-premultiplied, as pixman does. Ellipse coverage will be exact across a row and use sub-rows down the row. The singular-transform case still draws nothing.

For comparison, SetReferenceDrawing forces every fill through Cairo, and the constructor turns it on when UMBRAVOX_CAIRO_REFERENCE is exactly "1". Tests should render the same scenes with reference drawing on and off and compare pixels within a small tolerance. The scenes should cover fractional rectangle edges, small and large ellipses, multi-stop gradients, fractional and whole clips, and a scaled transform. A rotated transform must produce output identical to Cairo. The tests should also pin down that an arc followed by a close, then a clip or a Cairo fallback, gives the same path as before.